The results window is stuck at a fixed 800×522 size, and the report page can't be enlarged or fitted. On a large screen most of it is wasted, and small print is hard to read. Users should be able to resize and maximise the window and choose between "fit to width" and "actual size", with Ctrl+wheel or Ctrl +/- zooming in steps. The page should be redrawn sharp at every scale, not stretched. The EMF and PDF saves also end silently, so the user can't tell where the files went. Each save should confirm its file names, remember its folder for next time, and for a PDF let the user open it straight away.

Today the constructor calls setFixedSize with the design's width and height, and the window flags carry no maximise hint. There is only a vertical scroll bar, and its valueChanged moves the picture by (0, -value). The page picture is made at one size only. "ZapiszEMF" just goes through printReport with SaveMetafiles, and savePdfAs runs the engine and returns. Neither tells the user anything when it succeeds, and neither remembers where the file was written.

For the window I will add the maximise hint, swap the fixed size for a minimum size plus an initial resize to the same 800×522, and add a horizontal bar "HScroll1". Once the page can be wider than the area the two bars must move the picture together, so each one reads the other's value. The zoom keeps one state. Fit-to-width is where the window opens, and it tracks resizes. Once a fixed zoom is chosen, with "Skala100" or Ctrl+wheel, it must stay put when the window is resized. Zooming steps by a factor of 1.25 and is clamped between 0.2 and 4.0. I will render the page from the engine's metafile at each scale instead of scaling a bitmap, which keeps text sharp at 125 % and up. The two zoom actions go on the toolbar after a separator. Because the toolbar shows icons only, each button's accessible name should be its tooltip, so a picture button is named by what it does.

For the exports I want the program's own save dialog. It should open in the folder of the last export, fall back to Documents and then home, and avoid the program folder. That folder memory belongs in a small helper, KeepExportFolder / LastExportFolder, keyed on the program folder. The engine names later EMF pages after the first ("raport.emf", "raport_1.emf", ...), so the confirmation has to list whatever files actually exist in that pattern, one file per page. The EMF run now passes "--emf" and the chosen path to the engine, the same way the PDF run passes "--pdf". The PDF confirmation gets a button that opens the file. It uses the internal PdfViewer when preferOwnViewer is set, which is also how a test can check the result without launching a desktop app.

Edge cases: the dialog may return a name without ".emf", so I append it. The stem is cut at its first dot, so a name like "a.b.emf" still matches its siblings. A folder that no longer exists falls back to home. A failed job write or a failed engine run must not record the folder or show the confirmation.

The existing print-command cases change, because both save paths now open a modal message box that the test has to answer. OnNextModal lets me check the text and click OK. For EMF, I pre-create "raport_1.emf" so the listing shows two files, and I expect the extra "--emf" arguments. For PDF, I check the caption "Ordu: Zapisano raport" and that the text ends with the path.

New tests. In the first, a real one-page PDF is saved through the recording engine: the remembered folder starts empty and afterwards equals the PDF's folder, no message is reported, and clicking "cmdOtworz" opens a PdfViewer with one page. In the second, the real engine runs and the window is resized: the preview tracks Picture1's width and the horizontal bar stays hidden; VScroll1 fills the height below the toolbar; "Skala100" gives zoom 1.0, and Ctrl+wheel gives 1.25 and a proportionally wider page that still has ink. That zoom survives a resize, and "Szerokosc" fits to width again. The opening-size test also checks that every non-separator toolbar button's accessible name equals its tooltip.